Saving a document whose file name is very long fails or misbehaves on Linux. The save's temporary copy is named ".~" plus the whole name plus a marker and two six-character suffixes, which can run past the folder's byte limit on names. A long title in letters outside ASCII is the usual culprit, since each such letter takes several bytes. Such documents should still save, and stale copies should still be cleaned up, whatever the name's length.

Today SaveCopyFolder keeps the document's name whole. CopyTemplate builds folder + "/.~" + name + ".vantora-save.XXXXXX", and the zip library then adds its own "." and six characters. With a 255-byte name limit, any name of 227 bytes or more gives a copy name that cannot be created. I want the copies to carry only the start of the name, sized to the folder's real limit through LongestFileName (pathconf, or 255 when it cannot be told). I'll subtract the fixed additions: two for ".~", the mark, six, one and six. The cut has to land at the end of a UTF-8 character, so I'll use utf8::Start rather than a plain substr. I'm keeping the copy's shape and the sweep's logic as they are. Hashing the name would avoid clashes, but the copy would no longer be readable as this file's copy.

The cost is that two files sharing the same long start share a name part. The sweep then takes the copies of both, and the header comment should say so. The constructor documentation and the CopyTemplate comment have to mention the shortened part too. A test should pin down the boundaries: 226 bytes kept whole, 227 cut to 226, a name of three-byte characters cut to 225, and the longest copy name fitting in 255 while IsSaveCopyName still matches it.